When a poster on another CPU sends records steadily, the event handler spins and catches each post almost as soon as it is queued. It then takes the records one or two at a time. Each take pulls the queue's lock and its newest chunk over to the handler's CPU and back, which slows the poster. The handler should let posts pile up briefly so that one take moves many at once. Stream posts must still be delivered immediately, because their posters wait for each delivery before sending the next payload.

Today PostArrivesSoon spins for up to lingerPauses pause instructions, watching postsQueued. As soon as the count changes, it resets lingerPauses to kLingerPauses and returns true. The handler then takes whatever is queued, often a single record. With a poster on another CPU, every take moves queueLock and the newest chunk across CPUs, so the handler's eagerness is what slows the poster. I'll add a short wait after the spin catches a post. During that wait the handler touches nothing the poster writes, so records gather and one take moves them all. Batching harder inside TakeEvents wouldn't help, because the cost is the cache-line traffic caused by taking early.

The wait has to adapt. If more posts arrive during it, I double it, capped at kGatherPauses (512, about 10 µs). If none arrive, I halve it. That case is a poster waiting on each delivery, where waiting only adds latency. Once halving reaches zero, I try again every kLingerRetry times, starting from kGatherFirst. This mirrors the linger logic already in place. Streams are the clear case to exclude, so Append records lastPostOnStream next to lastPosterCpu, and the handler reads it without the lock. That read is only a hint, which is fine. gatherPauses and gatherSkips belong to the handler thread alone and need initialising wherever lingerPauses is set up; that spot still needs a look. Tests should pin three things. A steady cross-CPU poster should produce larger takes. A request/response poster should bring the wait down to zero. Stream posts should never wait.